Looking up a QML component's URL by its type name currently belongs to the route table, so every caller, including the splash view test, depends on routing just to locate a view. That lookup should sit with the navigation code. The splash test should keep loading SplashViewView exactly as it does now.

Today the route header declares urlFor, which returns the URL of a module QML component found by its type name, or an empty URL when there is none. That header pulls in QUrl only for this. It is a generic lookup, and it lives beside the route table and isBuilt only by accident. The splash view test calls AppPages::urlFor to build a QQmlComponent for SplashViewView. It then creates the page with entryId and arguments and checks that creation succeeded.

I am moving the lookup into a navigation-level ComponentFinder, declared in app/navigation/component_finder.h, and dropping both the declaration and the QUrl include from the routes header. Leaving a forwarding alias in AppPages would be simpler, but it keeps the coupling this move is meant to remove. So every caller switches over. In this test that means adding the include and calling ComponentFinder::urlFor. The other callers, probably including the route code's own URL drawing, still need a look. The behaviour the test relies on must stay the same: a known view name gives a URL that loads, and component.errorString() is still reported when it does not.